The gateway lookup takes its test fixtures from one process-wide override. Tests install it with a setter, and every test has to remember to reset it afterwards. Because the override is shared, a fixture set by one test, or by one worker's channel, can leak into lookups that run on other threads or in later tests. Tests should be able to give each lookup its own route table and interface addresses with nothing left behind. Callers that give no fixture should still read the real system tables.

Today `GatewayUtil::getLinuxGateway()` calls `currentSource()`. That helper locks a static mutex and returns the static test Source when both `readRouteTable` and `interfaceAddresses` are set. Otherwise it returns `systemSource()`. Tests fill the static through `setSourceForTesting`, reached via `useGatewayFixture` and `useLanAddress`, and reset it by hand. The gateway test does this at the end, and the channel fixture does it in `TearDown`. Because the state is global, a forgotten reset or two workers running at once can see the wrong table, and the mutex exists only to guard that global.

I want the Source to be a parameter. `getGateway(sink, source)` and `getLinuxGateway(source)` will each take one, defaulting to an empty Source. Inside, a Source that lacks either callback falls back to `systemSource()`, the same rule `currentSource()` applied to the static. That keeps every existing caller unchanged, and the mutex, the static and the setter can all go. The fixture helpers then return a Source instead of installing one, so they become `gatewayFixture` and `lanAddressFixture`. The gateway tests pass the result straight into the call. I considered keeping a global with a scoped guard, but that still lets tests on parallel threads interfere, so passing the Source explicitly is cleaner.

The channel tests need the fixture to reach the worker's lookup. For that I'm giving `WorkerHarness` a `P2PChannelOptions channel` member carrying a gateway Source and timings, and `spawn` forwards it through `P2PWorkerArgs`. `P2PTcpChannel::create` gains an options argument. Where and how the channel code passes the gateway along still needs a look. The gateway test should check several things. A LAN address comes back with no log lines. A table whose interface has only an IPv6 address returns nothing and logs one `getLinuxGateway() Error:` line. An unreadable table logs the `/proc/net/route` line. With no sink, nothing is logged.